An "lm" page has no way to pass its device's name to the loudness monitor, so the session keeps a name derived from the card. The page's name should become the session name, but the card's own "lm-name" must still take precedence. The device name should stay untouched, even after the context is cleared.

Today the session name comes from updateSessionName, which starts from preferredName(). That is the card's name, with "-secondary" appended for a secondary card, and a guard on lastNameSource_ skips repeated work. Nothing lets the page hand in a name. I'll give LoudnessMonitor a givenName_ member and a setter that stores the name and calls updateSessionName. updateSessionName then has to fall back to the given name whenever the card's "lm-name" names nothing. That fallback logic lives in the other file and still needs checking. I'm putting the name on the session rather than the device because the record's deviceName ("Card [3]") identifies the hardware and must not follow a page label.

The test sets a given name on monitor 3 and expects sessionName() to equal it while deviceName stays "Card [3]". It then calls context().clear() and checks that deviceName survives. Next it delivers text "Studio 4" on 0x500 for card 3, runs one pass, and expects the session to switch to "Studio 4", which confirms the card's own name outranks the page's.